In the ECU parameters editor, the one-byte millisecond fields (P1, P2 and fast-init low time) silently keep only the low eight bits of whatever is typed. Entering 300 for P2 stores 44, a time nobody asked for, and the user gets no hint why. Any entry above 255 should be clamped to 255 instead. The edit box should show the value that was actually stored, and the user should be told the limit once, with the message "Maximum: 255ms!". The larger tester-present field must keep accepting values such as 9999.

Today OnTextChanged parses the text and truncates it into the byte-sized members p1SendMs, p2SendMs and fastInitLowMs. The existing test even pins this down by expecting 300 & 0xFF for kP2. The cause is a plain narrowing cast. The fix belongs where the byte fields are written: parse the number, and if it exceeds 255, store 255. The returned UiUpdate then has to set the edit's text back to "255" and carry a single box message, "Maximum: 255ms!". I prefer clamping to rejecting the entry. It keeps the field at a sensible value, and rewriting the text makes the box match the stored byte.

Edge cases: exactly 255 is valid, so it must store 255 with an empty update and no message. An empty entry still means 0 and produces no update. testerPresentMs is wider, so it must not be clamped. I keep the empty-means-zero check for it and add a check that 9999 is stored intact. I need to confirm how the three ids are routed in OnTextChanged. If they share one path, the clamp lives there once. If they don't, every byte field needs the same handling. I also need to check that the update's text and message-box helpers exist, or add them.

In the tests, I drop the low-bits assertion from HeaderFieldsStoreTheirBytes. A new table-driven test walks kP1, kP2 and kFastInitLow through member pointers. For each field it checks 255, then 300 (clamped value, edit text and exactly one message), then an empty entry.